When a field that was hidden in a data grid is shown again, it can come back in the wrong column. Take a grid where one column is suppressed, another column is then moved by a statement, and the hidden one is unsuppressed. The returning column lands wherever its neighbours' statements leave room, and those statements were written without it. In the test case it reappears between Price and Amount, though it had stood between Description and Price. Unsuppressing should put the column back in its program-order place among the columns shown. The saved file should read back to the same layout.

Today "Unsuppress display" and "Unsuppress accept" only clear the suppress flag on the item. In a data grid where no statement has placed a column, that is enough. The grid follows the program's order, so the returning field falls back into its compiled column. Once any column has a stated grid position, the grid stands in statement order. The hidden field has no stated place of its own, so it ends up wherever the stated positions of the others leave a gap. That is the wrong spot.

I'll add a function next to ItemsShiftedByGridMove that works out where the field returns. It walks the review area's column entries and finds the first one whose program rank is greater than the field's. Program rank is compiled.column, and an added item ranks after every compiled one. The field takes that entry's position. If no entry ranks later, it takes the end of the columns. Every grid column at or past that position moves right by the field's current width, and both the field's spot and the shifted places get converted with overrides::AbsolutePosition. It returns nullopt when no rewrite is needed. That covers no review area, not a data grid, a field outside the review area, a field that already has a gridColumnKey, or no column with statedGridColumn set. In those cases the plain flag line is still right, and I don't want to write coordinates for grids that follow program order.

I considered writing a coordinate only for the returning field. That would leave it colliding with whichever column already stands at that spot, so the following columns really do have to shift in the same step. I also won't reuse ItemsShiftedByGridMove, because it moves an item that is already placed. Here the field is entering the row and pushes the others along. GridMoveCommand gets a constructor that writes the unsuppress line first and then the shifted items. The command side puts the item itself at the head of that shifted list. The catalogue entries for both unsuppress commands switch to the new maker. It only looks for a return place when the item is actually suppressed now.

The test suppresses ITEM-QTY, then moves the first column to the end with "Move datagrid accept", then unsuppresses. It expects the compiled order with the first column moved last, which puts ITEM-QTY back in its compiled neighbourhood. It then reloads the entry and checks that the columns read back unchanged.